When a model is read or started afresh, the "new model" announcement reports that everything changed, results included, yet the main window and the pages ignore it. Each caller has to refresh them by hand. The announcement should carry the whole refresh, and it should not claim the results changed, because whoever brings the model clears or starts them.

Today `NovModel` starts a new history and emits `{NoviModel, ddSve}`, leaving the settings-group field at its default. `NaIzmenuDokumenta` returns as soon as it sees `NoviModel`, relying on its comment that reading and "Nov..." update the pages, controls and plot beforehand. The pages' `NaIzmenu` reacts only to `Komanda` and `Istorija`. So the announcement carries no refresh, and the constructor draws the plot before it even connects. I want `NoviModel` to be the one trigger. The window's handler will load the settings into the controls, apply the mouse action, refresh the results lists and redraw the plot. The pages will call `OsveziSve` whatever `izvrsavam` says. The constructor will connect first and then announce once.

I am dropping `ddRezultati` rather than keeping `ddSve`. The results are not part of the history, and the caller clears or starts them, which will probably announce its own change. Keeping the bit would not run `naBrisanjeRezultata` a second time, since the handler returns on `NoviModel` before it checks the results. Every settings group counts as changed (`~0u`) because the settings arrive with the model. The caption stays with the command, since at start-up without a file it shows only the program name. The manual refreshes in the reading and "Nov..." paths probably need a look so they can be removed. The test should pin that `NovModel` announces exactly once, as `NoviModel`, with `ddSve & ~ddRezultati`, all settings groups, and -1.